Several form test classes each carry their own private copy of the same helper that opens the serial page and connects, and some also copy the radar poll loop. The copies differ only in the baud rate. One shared version that any form's tests can call would keep them consistent.

Today, TestModel2FormResync, TestModel2FormEndToEnd, TestModel2FormUpdateEndToEnd and TestModel1FormEndToEnd each declare a static connectSerial. It calls showComPage, sets comboBoxComPortNum to the path and comboBoxComPortBaud to "115200" (or to a passed rate in the Model2 end-to-end test), clicks pushButtonComPotConnect and returns comForm.serialPort.isOpen(). Two of them also repeat pollUntil, which fires controller->pollTimer's timeout up to 20 times and waits up to 1000 ms for done each time. Only the form type and the rate argument differ.

I'll put one inline connectSerial and one inline pollUntil in the shared form-test helper header. Both take BaseDialog&, since Model1Form and Model2Form probably both derive from it and expose showComPage, comForm and controller. I still need to confirm those members are reachable from a free function. The rate becomes a defaulted parameter set to "115200", so every existing call compiles unchanged. The header then needs basedialog.h, QComboBox, QPushButton, QTest and <functional>. The private declarations and definitions in each test class go away. No new test is needed; the existing suites should still connect and poll exactly as before, which pins the behaviour down.